The parameterized test for a record that another program changes but this program never retrieved runs over every case in the change table. It then skips the one case where only the notes change, and it finds that case by comparing the last expected row against the literal "X.MOD/theirs". That makes the skip fragile and hides the real rule, which is that a notes-only change is invisible to a program that only positioned on the key. Each change case should state for itself whether the key position sees it, and the unread-record test should run only over the cases that do, with no skip.

Today `ChangedByAnotherProgram` has a test named `EvenWhenTheRecordWasNotRetrieved` that is instantiated over all of `kChanges`. It calls `ShowXWhileTheOtherChangesIt(false)` and expects both update and delete to be refused. The "NotesChanged" case can't meet that expectation. The other program rewrites X.MOD in place with new notes, and a seek that found X.MOD's key read nothing that changed. So the test calls `GTEST_SKIP` whenever `rows.back()` equals "X.MOD/theirs". That ties the skip to one row string rather than to what the case means. A new case whose last row happened to match would be skipped silently, and a new notes-only case with different rows would fail for no clear reason. It also reports a skipped test for a case that was never meant to apply.

I want the property stated on the data. I'll add a `seen_by_key` bool to `Change`, with a comment saying what it means: the key a move found shows the change, either because X.MOD's row is gone or because another key is now there. "Added" (delete plus a new record), "Deleted" and "Renamed" set it to true. "NotesChanged" sets it to false. A small helper, `SeenByKey()`, filters `kChanges` into a vector for `ValuesIn`.

I could keep one fixture and test the flag inside the test body. That would still produce a skip, or pass vacuously. Instead I'll split the test into a subclass, `ChangedUnread`, that reuses the parent fixture and its helpers. I'll instantiate it only over `SeenByKey()`, and rename its test to `UpdateAndDeleteAreRefusedAndWriteNothing`, which matches the parent's naming. The original instantiation of `ChangedByAnotherProgram` over all of `kChanges` stays, and moves up so it comes before the subclass. Test names still come from `info.param.name`, so the per-case names stay readable.

What the tests must pin down stays the same. For every change, a retrieved record is refused on update and delete and nothing is written. For every change that the key position shows, the same refusal holds without retrieval. "NotesChanged" simply isn't a parameter of `ChangedUnread`. Anyone adding a case later may leave out the aggregate's new field, which then defaults to false and leaves the case out of `ChangedUnread` without any decision being made.